The dataset class's public header drags in most of its private machinery. That includes the filter engine, the row-order and key-position helpers, QHash, deque, unordered_map and array. It also declares the caches that back those pieces as plain members. Every file that includes the header recompiles whenever any of these internals change, and users see types they should never touch. I want the private state and helper types moved out of the header so that only the public interface is visible. Behaviour must not change: opening, closing, inserting, posting, deleting, filtering, sorting and key look-ups should all work exactly as they do now.

Right now TDataSet holds its private caches as direct members. These include m_viewStamp, m_viewKeys, m_keyIndexes, m_calcCache, m_calcNext, m_calcEpoch, m_numberGroups, m_filter, m_sortKeys, and the name-lookup cache m_names, m_nameHits and m_namesLayout. Because of that, the header has to include keypositions.h, roworder.h, rowfilter.h and several standard containers. Some accessors are written inline against these members too. Filter() returns m_filter.Text(), and ReadStoredSortValue returns a TRowOrder::Input. As a result, nothing about the filter or the ordering can change without rebuilding every client of the header.

I am going with a pimpl. An Impl struct lives in the implementation, the dataset holds it through a unique_ptr, and the constructor creates it with std::make_unique. I prefer this to a lighter forward declaration for each helper because those members are value types inside containers and need complete types. Forward-declaring them one at a time would leave a partial header that is still fragile. The nested helper types move into Impl as Impl::ViewKeys, Impl::NumberGroups and Impl::NameHit, along with constants such as Impl::kTextKeyedRows and Impl::kMaxCachedNames. The inline accessors Filter, Filtered, FilterCaseInsensitive and SortedFields become out-of-line definitions. The header still needs a small vocabulary for subclasses. A light sortinput.h provides TSortInput for ReadStoredSortValue, and TFieldEquality is used in StoreFilter's signature. filterFields now returns a plain std::function<int(const QString &)> so that the filter's FieldIndex typedef stays out of the header.

In this file the work is mechanical. closeRows, Open, insertRecord, discardEdit, Post, Delete and rereadStaying all rewrite their member accesses to go through m_impl. The order of operations must stay exactly the same. For example, closeRows still bumps viewStamp before clearing the key positions, Open still binds the filter before parseSort, and Open and rereadStaying still bump calcEpoch before rebuildView. m_generation, m_view, m_cur and the state stay on the class itself. Because m_impl is a unique_ptr to an incomplete type, the destructor probably has to be defined out of line where Impl is complete. Copy and move behaviour also needs a look.

Tests should show that nothing observable has changed. Filtering, including the case-insensitive setting and Refilter, should behave as before. Sorting after Post should keep the current row. Integer-key look-ups on a table above the key-index threshold should still see fresh positions after insert, delete and close/reopen, since that depends on viewStamp bumping consistently. FindField should still return the right fields after the field list changes.